In the history test that picks popup items on a real map, a failure inside the popup helper does not stop the test. It goes on to check the record index and the date filter against stale state and reports misleading extra failures. The test should stop at the first real failure.

The test PopupItemsUseTheTracePointWhereThePopupOpened calls popupItem twice. The first call is followed by a check on CurrentRecordIndex. The second is followed by checks on DateFilterFrom and GetFrom. A fatal assertion inside a helper such as popupItem only returns from that helper, not from the test body, so the test carries on. Then the EXPECTs after it fail as well, for a menu action that never ran, and the real cause is buried in the noise.

The simplest fix that keeps the helper unchanged is to wrap each call in ASSERT_NO_FATAL_FAILURE. A fatal failure inside popupItem then ends the test at that point. I could instead make popupItem return a status and check it, but that spreads the handling to every caller. The wrapper is the usual gtest idiom for this. Passing runs behave the same as before. What changes is that a missing or unreachable popup entry now shows up as one clear failure at the call that caused it.